The scope's link to emuapsd decides whether it is attached, silent, gone or talking to a real card by matching the opening words of the reply text. The only reason to read that text is that it is the one place the client's own failure lines ("cannot reach emuapsd", "emuapsd did not answer", "a real card …") can be told apart. If any of those sentences is reworded, the attachment state goes wrong without any warning. The state should come from what actually happened on the socket, and a card's refusal should be recognised reliably.

Today ServiceLink::note takes a status and a string and passes them to AttachmentOf. AttachmentOf checks the text against fixed prefixes to decide Silent, Gone/None or Card. Every caller (ask, pollSamples, pollStatus for both "status" and "controls") unpacks the ControlReply into reply.status and reply.text only so that note can put them back together. The reply now carries a trouble value: kNone, kSilent, kUnreachable, kClosed or kSendFailed. So AttachmentOf should take the whole ControlReply and switch on that value. A card's refusal is recognised through IsCardRefusal instead of a hand-written prefix. I could keep note's two parameters and add a third for the trouble, but passing the reply itself is simpler. It also means later fields reach the state logic without touching every call site.

The rules have to stay as they are. Status 0 means Attached. A status 1 refusal is still an answer and keeps the previous state, unless it is a card's refusal, which gives Card. Silence gives Silent. Losing the connection gives Gone, or None if we were never attached (None or Unknown before). The header for this class also has to declare the new signature of note. Tests should fix each of these transitions using ControlReply values: an unreachable reply starting from Unknown, from Attached and from Silent, a silent reply, a success, CardRefusal("samples"), and a plain refusal such as "wl is not kept" that leaves the state as it was.